Two problems at the program level. First, when the player changes options in a run (country, sound, boss key) and then closes the window rather than leaving through the menus, those changes should be in the config file at the next start. The high-score table must stay intact, and no error should be reported. Second, the message shown at start for a damaged config file arrives as a long run of text that does not fit the message box. It should be broken into lines narrow enough for the box, without losing or reordering any words.

I think the config is probably written only on the normal exit path, so closing the window skips the save. I need to check what the window-close handler does now. The fix belongs where the program handles the close: it should save the same fields the normal exit saves. I will pin this with a test that starts from a file holding the usual table. The test sets Country, SoundOn and BossKey the way the Options widgets would, then calls Close and requires that the harness reports an exit. It then reads the file back and expects ReadConfig to return the full ConfigFieldCount. The new values must be there, the first high score must still be Ace with 123456, and the platform must have recorded no errors.

For the damaged-file message, the text is probably handed to the platform's error box as one line. I want wrapping at word boundaries so the box stays readable. The wrapped text is the same words with some spaces turned into newlines. A test can then join the lines back with spaces and find the original phrases unchanged. One edge case is a word that is very long on its own, such as the quoted "Config.cfg.damaged". It must be kept whole and never split across lines, so the test looks for it with its quotes intact. The wrapping should live in one place so that other messages, such as the failed-save notice, wrap the same way. I still need to check where those messages are built.

The test cuts a written config to its first 20 bytes so the start-up reports damage, then takes the first error. It walks the lines by newline, using std::min to clamp the end at the string's size, which needs <algorithm>. Every line must be at most 60 characters, and there must be at least three lines, so a message that is not wrapped at all fails.